In an online match, positions that come from the game server are read loosely today. A position with sixteen kings, no kings, unknown piece letters or a side to move of "x" gets taken as a board, or fails in a way the player never sees. Separately, when the server's move list can't be replayed, the board is rebuilt again on every update without end. Server positions should be held to the same rules as a pasted position. One that is not a game should be refused and the player told. A failed repair should be tried once, not in a loop.

Right now the sync code reads every server FEN, both the start position and the current one, through `GameStateStorage::parseFenToCustomSetup`. The lobby view does the same when it configures a match. That parser is the lenient persistence reader. It is not the one used for pasted positions, so positions the rest of the app would reject as not a game can reach the board. I want one reader for anything the server sends. It goes through `importPositionFen` from the rules layer, which checks for one king a side, known letters, a side to move of w or b, and that the side that just moved is not in check. It should be a free function declared in the sync header, because the lobby view needs it too and can then drop its storage include.

Reading strictly is not enough, because a refused position has to be visible. In `_applySnapshot` I mark the snapshot as refused when either the current or the initial FEN is a real position and fails to read. An empty string or the hidden-setup placeholder is not a real position. I pull that test into a small helper, because `reconcileWithServerFen` already inlines the same check for the initial FEN and can reuse it. The overlay then shows a "Position refused" status. Its priority against the pause and recovering states is probably decided in the overlay and needs a look there. In `_applyMoves` I skip reconciliation while the position is refused. The board keeps the last good position and waits for the server to send another, instead of trying to rebuild from something unreadable. In the lobby, a start position that won't read now also shows an alert, not just a log line.

The loop is a separate cause. When the server's move list can't be replayed, the board is rebuilt from the current FEN alone. That rebuilt board has fewer moves than the event count, so on the next pass `boardMoves >= moveEventCount` is false and the rebuild fires again. Each pass logs and churns the board. I could make the in-sync test ignore the move count, but that would weaken the catch-up logic. Instead I remember the pair of FEN and move count the board was last rebuilt for, and return early when asked for the same target again. When the board is genuinely in step, I clear that memory. Then if the board later diverges from that same position, it is repaired once more rather than being stuck.

There are a few edge cases. The remembered target must include the move count, not just the FEN, so a new event at the same position still counts as a new target. The reset must only happen on the true in-sync path, not on the early returns for a pending submission or a catch-up in flight. The header comment for `reconcileWithServerFen` should say that a server position is rebuilt once.

The `positionRefused` field on the snapshot and the online state, the overlay text, and the localized title and body for the alert all belong to other files that change alongside this one.

Tests should pin down a few things. A move the server sends that the board refuses is repaired exactly once: one log record across several touches, and the board ends in sync. Each kind of non-game position sets `positionRefused`, blocks local input, leaves the own move standing and logs no rebuild. A following valid position clears the flag and is played.